The program assumes its book data and private libraries sit beside the executable. An installed copy keeps them in other folders, and the book folder can also be named on the command line. The start menu should fix the reader's book folder from the real install layout or that command-line choice, and the startup test should check for it.

Today TMenuForm::FormCreate sets ReaderState.AppFolder to the executable's folder plus a slash, and only then installs the book font and runs the platform check. The HTML engine module and TXAPlayer also look for their libraries next to the executable, with the engine adding a compile-time private library folder. Once the book files and libraries live apart from the binary, those paths are wrong. So I am routing all of them through one place, TInstallLayout. FormCreate will take the book folder from TInstallLayout::BookFolder(), and the libraries will come from its private-library lookups. That keeps each caller from rebuilding the path with its own rules.

The test for the refused platform currently compares AppFolder to applicationDirPath. I will set a given book folder, KETAB_BOOK_DIR, through TInstallLayout::SetGivenBookFolder, as a command line would. The test should then pin down that AppFolder equals that folder with a trailing slash. It should also still show that the folder is fixed before the check refuses, with the beep, the message and the nonzero exit code all unchanged. The given folder probably stays set after this test and may affect tests that run later, so that still needs a look.